When the Quodrel editor is opened for a playlist whose rule file name is taken by a FIFO, the editor's window never appears. Reading the rule blocks on the FIFO and leaves the person with a hung program. The same kind of name held by a link to a FIFO, a link to a device such as /dev/zero, or a folder should not stop or swamp the editor either. The wanted outcome is that the editor comes up at once with the default rule (90 minutes) and responds to keys as usual. This matters because one odd entry in the rule folder should not freeze the program.

Today the editor reads the playlist's rule file before its window is built. When that name is a FIFO, opening it for reading waits for a writer that never comes, so DoModal never reaches the point where the dialog shows. A link to /dev/zero is probably worse, because the read never ends and keeps growing the buffer. A folder presumably just fails the read. The fix itself belongs in the rule-reading path, which still needs a careful look. What I need is for that path to accept only regular files and to open them in a way that cannot block, falling back to the defaults for anything else. That is the same fallback already taken for damaged rule files.

This file holds the on-display test, and I want it to show the hang from the person's side: the window comes up with its caption, shows "minutes" and "90", and takes an Escape. The trouble with testing a hang is that a failing run would hang too. So I start a rescue thread that waits up to about twenty seconds in 10 ms steps for the prompt observer to set an atomic flag. If the flag never comes, the thread opens the FIFO for writing with O_NONBLOCK and closes it. The blocked reader then sees end of file, DoModal finishes, and the test reports that it was rescued instead of hanging the suite. After DoModal I set the flag again so the thread always exits, and then I join it.

I chose an atomic flag here over a condition variable because the observer only needs to publish one bit and the thread polls anyway. The non-display unit test sits better with a condition variable, since it loops over several cases and reports through ADD_FAILURE. That test covers the broader set: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. It checks that the defaults appear at once for each. Here one FIFO case is enough to show that the window stays free on a real display.

There are a few details to get right. The FIFO path must match the name the editor computes: the qlists folder under appdata, with the rule-file name built from the short SHA-1 of the device's unique id and the playlist's name, minus the "QL: " prefix. The screenshot goes to TOVARIN_GUI_OUT/gui, or to ./gui when that variable is unset, so a failure can be looked at afterwards.

ReadFileBytes is ambiguous now. Both test files call it, and it probably has moved into, or is meant to come from, the platform::testing namespace. So I qualify the call in the existing foreign-choices test as platform::testing::ReadFileBytes. The test should pin down three things: the rescue thread was not needed, the window became active, and the unit and limit show their defaults.